The engine cannot play Chess960: castling assumes corner rooks and the king on the e-file. Chess960 support is wanted, including UCI_Chess960 move notation. Perft also needs a faster, legal-move-only count to check the generators, Chess960 castling included.

The header exposes pseudo-legal generation through NextMove and IsMoveValid. Perft makes every move and throws away the ones that leave the king attacked. That makes the count slow, and it tests making moves more than generating them. Castling probably runs through fixed squares and the per-square mask anCastleMask, which Chess960 breaks. So I am declaring two things. GenerateLegal fills a caller's buffer of kMaxMoves with legal moves, in the generators' own order. It only makes moves for en passant and for king steps out of check, and pinned pieces are kept to their line. CanCastle(pos, idx) takes a right index from CastleIndex and reads the rook square from aCastleRook.

The Chess960 edge cases are what CanCastle has to get right. The king may stay put, or the rook may stand on the king's target square. The squares both pieces cross and land on must be empty apart from the king and rook themselves. Attack checks must be made with the rook lifted off its square, because in Chess960 the rook can screen the target. The castle-making code and perft need matching changes. Tests should compare perft counts against known standard and Chess960 positions, and check that GenerateLegal agrees with filtering the pseudo-legal moves.